When a stream holds a single audio frame followed by an ID3v2 tag (for example a short file with a trailing tag, or one frame before a mid-stream tag), the reader rejects that first frame as junk and the audio is lost. A frame followed by a tag should be accepted as the stream's first frame.

Before any format is fixed, FrameReader::Next accepts a candidate first frame only if the bytes right after it parse as a frame header of the same stream per SameStream, or if the stream ends there. If enough bytes for another header exist but they begin an ID3v2 tag, ParseFrameHeader fails, so we Skip(1) and slide forward. The real frame is thrown away and the reader probably latches onto something later. Tags are skipped wherever they stand, so a tag right after a frame is as good a sign of a real boundary as a following frame or the end of the stream.

I check whether the bytes at offset size hold a whole ID3v2 header, using Have(size + kId3v2HeaderBytes). If so, I ask Id3v2TagSize whether they form a tag. When a tag follows, the next-frame check is waived. A tag's "ID3" magic and its size check are harder to hit by chance than the sync bits of a frame header, so stray sync bytes should still not fix a wrong format. The tag check only runs inside the branch where Have(size + kFrameHeaderBytes) holds. So if only a tag header fits but not a frame header, we probably fall through to the existing end-of-stream handling. That case needs a look. The header comment describing this rule needs the same wording update.

Tests should cover three cases. A single frame followed by an ID3v2 tag is decoded. A frame followed by a tag and then more frames still works. Junk sync bytes followed by non-tag bytes are still skipped.